Clearing the editor control retypes its target box from that box's own atoms. When the plug-in path contains blanks, as in "C:/Program Files/X.dll", the rebuilt text splits the path into several atoms and the plug-in is lost. A symbol that contains a blank should come back as a single quoted atom.

Today korvel_boxtext walks the box's atoms and joins them with single blanks. A symbol atom is appended with korvel_text exactly as it stands. A path such as "C:/Program Files/EWI USB.dll" arrives as one atom, but once it is written back without quotes it becomes plain text with blanks inside. When the box is retyped, that text parses into several atoms, so vst~ gets a broken path and never loads the plug-in.

The fix is to quote any symbol that contains a blank, tab or newline, and leave every other symbol bare. That way the ordinary boxes keep producing the same text as before. Quoting only on whitespace, rather than escaping every symbol, keeps existing output stable. I check with strpbrk, which needs string.h. A symbol that itself holds a double quote is not handled here and probably deserves a look later.

One test should build "vst~" plus the spaced path and expect the path to come back quoted. Another should run a clear in the simulator and confirm the plug-in, named "EWI USB", is reported again after the retype.